The application has no find feature, so its find commands are never registered with the command context. Users cannot search within their work. The new find functionality should be wired into the app at startup alongside the other feature areas, so its commands become available.

Right now the TFeatures constructor calls Gather with a fixed list of binders: file, edit, model, modify, tools, view, text, palette, printing, publishing, dialogs, options, help and navigation. Each binder probably registers its commands against the TCommandContext it receives. Nothing in that list covers find, so any find commands have nowhere to be hooked up. The fix is to include the find binder's header and append TFindBinder to the Gather template list. That follows the existing pattern, and I prefer it to wiring find commands by hand somewhere else or folding them into TEditBinder or TNavigationBinder.

I'm putting it at the end of the list. Whether order matters to Gather, for example for duplicate command IDs or construction and destruction order, still needs a look. TFindBinder itself has to exist and take the same context argument as the other binders. A test should check that after TFeatures is built, the find commands are registered and dispatch through the context.